When the partition named for the drive tests is a block device node itself rather than a mounted volume, the drive section goes wrong. The free-space check logs "Could not lock drive" as an error, and the file tests try to run on something that has no file system. A device that is refused for writing shows only "Could not open your selected device". The device tests should still run, the file tests should be left out without counting as errors, and a write refusal should say what holds the device.

Today `GetHighlevelInfo` copies unit, flags and device name from the `DosEntry`, and the partition name it was given, into the drive info, and then `CheckFreeSpace` treats the partition as a volume. It calls `ctx.dos.IsDir` on "partition:" and logs "Could not lock drive" when that fails. For a device node that check always fails, so a perfectly usable raw device produces an error. The lookup already knows this case, because the entry will carry a `rawDevice` marker. I record it in `ctx.drive.rawDevice` while filling the drive info. `CheckFreeSpace` then skips the file-system probes for such a partition, and the free space stays at the zero that `GatherDriveInfo` sets. I'd rather keep one flag on the drive state than have each caller test the path again, since the hard-drive section also needs it to leave out and not score the file tests.

`GatherDriveInfo` resets the drive state for each partition, so it has to clear `rawDevice` along with `openFailure` and `openRefused`. If it doesn't, a raw device from an earlier run would hide the file tests on a real volume.

In `OpenDeviceConnection` the result will carry `inUse` when the device is refused for writing because something holds it. In that case the reason from the block-device layer is meant for the user, naming the holders, so I log `r.reason` there and keep the generic text for every other failure. Tests should check three things: a raw-device partition logs no "Could not lock drive" and runs no file tests, a following normal partition gets its file tests back, and an in-use refusal logs the specific reason.